DualCache's dict-style methods `get`, `pop` and `setdefault` do not accept `None` the way a `dict` does. Calls such as `cache.get("k", None)`, `cache.pop("k", None)` or `cache.setdefault("k", None)` probably fail with a TypeError from argument matching, and a `None` key is likely refused too. Code that swaps a DualCache in for a dict then breaks. All three methods should take `None` for both the key and the default, exactly like a dict.

The bindings for `get`, `pop` and `setdefault` take `key` and `default` as raw `nb::handle` values and pass them straight to the store, so the C++ side already handles any object. The problem is the argument annotations. Because each parameter is declared with a named `_a` annotation but without `.none()`, nanobind probably rejects `None` at dispatch, before the lambda runs. A caller who writes the common dict idiom `pop(k, None)` gets a TypeError where they expected the default back. `get` and `setdefault` use `nb::none()` as their declared default, which shows that `None` is meant to be a valid value there.

The fix is to mark both `key` and `default` with `.none()` on all three methods and to keep the existing defaults. `pop` still uses its `missing` sentinel, so passing `None` explicitly still counts as "a default was given" and returns `None`, while leaving the default out still raises KeyError. I make `key` accept `None` as well, because `None` is hashable and a valid dict key, so it should go to the store rather than be refused at the binding layer. Other methods that take arbitrary values, such as `__getitem__`, `__setitem__` and `update`, probably need the same check. Tests should cover `get(k, None)` on a missing key, `pop(k, None)` returning `None` without raising, `setdefault(k, None)` storing `None`, and storing and reading back a `None` key.